If a new copy is killed halfway through the swap, the app says it "put 0.1.0 back" and logs that the target was missing. But 0.1.0 was never disturbed at that point. The message and log should match what actually happened at each stage of the swap.

Today the test covers two stages. At "swapping", the user is told 0.1.0 was kept as it was. At "halfway", the user is told 0.1.0 was put back, and the log reads "self-update: <target> was missing: 0.1.0 put back". That wording fits a swap that removes the target before placing the new file. The recovery probably needs to tell "0.1.0 still in place" apart from "0.2.0 already sits at the target". Only the second case means something was really restored. So "halfway" should give the same kept-as-it-was message as "swapping" and write no log line. A new "placed" stage, where 0.2.0 is already at the target, should say 0.1.0 was put back and log "self-update: 0.1.0 put back over 0.2.0".

The kept message is now shared by two cases, so I build it once from reason. The swap and recovery code elsewhere must probably change to match, and I still need to check how it detects each stage. The test should pin down the exact user message for each stage, and that the log is empty except in the "placed" case.